When a page is refused a font's stream (for example a ToUnicode map the call's font bytes cannot pay for), the font built without that stream is lost when the page ends. Later pages in the same call then rebuild it, paying and drawing again. Instead, such a font should serve the rest of that one call as built, with nothing drawn and nothing refused for it. It must never be kept for, or leak its refusal into, any other call.

Today each entry held by a page is a Kept, carrying the value, its draws and the bytes obtain sets for things paid once per call. When the page ends, Ledger::end_holding drops every held entry except those whose paid record is OncePerCall, whole and not relied on; the call takes over those survivors in CallMeter::settle. A font built after a refusal fails that test, so it is dropped. Font 2, which names the same map, is then built again on the next page and drawn for again.

I'll add a bound flag to Kept. end_holding keeps bound entries before it looks at paid, so the call holds the degraded font as the page settles, and bytes covers bound things as well. I prefer this to marking the font paid-whole, because that would be false and could carry it to other calls. What sets bound and what honours it in settle and font_kept still needs a look. Tests should check that later pages get "A", are not refused and draw zero font bytes, that a fresh call still sees "X", and that the descendant and W read whole stay paid.